Large systems are sometimes split and factorised in two halves even when the separator joining them is long. That separator's dense work then costs more than the split saves. The split should be taken only when the separator is short relative to the number of unknowns.

In SolveSystem, the two parts are dropped (parts set to {0, 0}) only when free is below kWorthSplitting or the separator, free minus both parts, exceeds kLargestSeparator at 4000. That fixed cap ignores how the separator's cost grows. Its dense matrices cost about its size cubed. On a plane mesh the separator size squared is roughly the number of unknowns, and for a disc it is about twice that. A separator that is long for the system's size is therefore not worth factorising apart, even if it is under the absolute cap.

I lower the cap to 3000 and add a relative test: drop the split when separator squared exceeds 4 × free. I compute this in int64_t because a separator near 3000 squared is fine in 32 bits, but 4 × free may not be for large meshes. Rather than trusting that, I widen both sides. A test should check that a wide separator on a large system still yields parts {0, 0}, and that a plane-like mesh keeps its split.